Research items of different kinds (person, website, email, DNA match and so on) all look the same in the UI. Only a text label tells them apart, which makes a busy list hard to scan. Each research kind should get its own consistent colour, with a neutral fallback for unknown kinds, so kinds can be told apart at a glance.

Today the research vocabulary pairs each kind's stored value with a display label. That covers person, social, group, website, contact, email, document, photo, location, organisation, timeline-event, registry, note, other, and dna-match, which is shown but not offered for new items. The table holds nothing visual, so any widget that wants per-kind colour has to keep its own map and risks drifting from the vocabulary. I want the colour to live next to the label, and a chip widget can then ask for it through a `colourOf`-style lookup. Icons stay a UI concern, so they can sit in the widget's own map.

Each entry gets a muted hex colour. "other" uses #8B94A0, and the widget passes that same value as its fallback, so unknown kinds get the same colour as "other". The Choices entry type probably needs a third field, and `colourOf` has to exist in the vocabulary. I should still check whether the other vocabularies built from two-field entries still compile, likely through a default value. A test should check that every research kind resolves to its listed colour and that an unknown value returns the fallback.